Pressing an arrow or function key during key rebinding is treated as if it were an ordinary byte. Today `read_key` narrows every key to a byte, so a key that is no byte can be accepted as a new binding or match an entry, for example one bound to NUL. Such keys should be refused as a new key and should select no entry. The main menu should report them as one unmatched key.

Today `Console::read_key` returns an unsigned char, casting whatever `next_key` produced. In `change` the new key goes straight to `chongtu`. In `geng_gai_an_jian_zu` the selection is compared against each `key_of(binding(number))`. An escape sequence therefore turns into some byte once it is narrowed, and that byte can become a binding or select an entry. I plan to have `read_key` return the int unchanged. `kSequenceKey` then stays distinct from every byte, and `change` must check for it before calling `chongtu` and refuse it the way a taken key is refused. Since the selection is compared as an int, it can never equal a byte binding, and that includes NUL. Callers that need a byte still have to cast deliberately. Other callers of `read_key`, such as the main menu loop, probably need the same look.

For testing, the scripted console needs a way to queue a key that is no byte, so I am letting it queue ints. One test should run the rebinding flow with a sequence key as the new key: it should show the conflict message and leave the bindings unchanged. A second test should set UI1 to NUL and send a sequence key, and no entry should be selected. On the menu side, a test should check that the sequence key is reported as one unmatched key even when a binding holds NUL.